The time-mark correction cannot yet write out the segments of a long recording as a numbered event file set the way it does for ordinary event files. The file run only knows steps whose source is a whole file. So the check that the source has not changed, the disk-space estimate and the run's note all treat the entire recording as one source. Each segment should be its own step, checked by what that segment holds and where it starts. The note should name the recording, the segment number and the start, so an interrupted run can be read back and finished or undone.

Today every content step in `CEventFileRun` is tied to a source file. `Check` and `Apply` compare `Sum(f.source)` against `fromSum`. The space estimate takes `std::filesystem::file_size` of the source and counts twice that plus a margin for a content step. The journal writes a `content` line with the source, target, staged and kept paths and three sums. `LeftByRun` maps each step's target number back to `WholeNumber(f.source, f.before.event)`. All of this assumes one source file per event. A long recording breaks that: many steps share one file, and each step reads only its own segment from it.

Hashing the whole recording for every segment would detect changes, but it is the wrong measure. Each of perhaps many steps would reread the full recording. The space check would add about twice the recording's size per step, and refuse runs that fit easily. What the step depends on is the segment, so I make the sum of the segment itself. `SegmentSum` opens the segment through a new `EFR_ReadSegment`, which uses a `CAEWaveLong`, `OpenEvent` and a `BoxesHeld` to collect any message instead of showing it. It hashes channels, samples, rate and the plan's start seconds and microseconds as little-endian 32-bit values, then the samples as 16-bit values. It reports the length as the byte count of those samples, so the text looks like any other sum. `SourceSum` picks the segment or file form. For the size check, a segment step uses the length parsed from its `fromSum` instead of the file size.

I add `segment` to `EFR_File`, with -1 meaning a file step, and `AddSegment` beside `AddContent`. It takes the `RJ_Recording` the plan read, marks it read, and computes the segment sum. It refuses when the recording was not read, when the segment is negative, or when the segment cannot be read. It notes the target's old sum, the staged path and the folders as `AddContent` does. `Apply` then uses `SourceSum` when it reads the source again after the make. `Check`'s message names the segment and the recording, because naming only the recording would mislead when the other segments are fine.

The journal gets a `segment` line with twelve fields: the word `segment`, number, source, segment, start seconds and microseconds, target, staged, kept, and the three sums. On reading it back, the segment must be at least 0, the seconds must fit in 32 bits, and the microseconds must lie in 0 to 999999. A kept path must be present exactly when a `wasSum` is, as for content lines. `before.event` comes back as the segment's low 16 bits. Probably that keeps it within what an event field holds, but I should check where `before.event` is used for segment steps.

`LeftByRun` must skip segment steps when building `fromOf`. Asking `WholeNumber` of a recording path gives no record of the catalogue, so mapping by it would move records that never belonged to the step. The time-mark code that walks the segments and calls `AddSegment` lives in another file, along with the record planning for events stored from another recording.

The test builds a recording of 10 segments from the sample events, with a SEG2 description that gives the start. It runs the time-mark correction and reads the note after the first step. The note must hold ten files, each naming the recording, segment `j`, number `j`, start second 22 and microseconds `kStep / 10 * j`. The written files should carry the events' samples. It is also worth pinning down that a changed segment stops the run, and that a note with an out-of-range start is reported as damaged.